Several test files each carry their own copy of a small helper that reads a whole file into a string. This one, the exclusive-file creation test, does too. The copies are identical and drift-prone. The tests should instead share one file-reading helper from the common test support code, so there is a single place to maintain it.

Today this test file defines a local `read_all` in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator range. The helper is used once, in the racing-creators test, to check that the surviving file starts with "content-". The device-key and control-plane tests define the same function. The test support namespace is also being consolidated under `veska::testing`, so the shared reader belongs in a support header alongside `temp_dir.h`.

I'll include `support/files.h`, pull in `veska::testing::read_text` with a using-declaration, and delete the local copy. I'm naming it `read_text` rather than reusing `read_all` because `veska::testing::read_all` already exists in the process-probe support, and reusing the name could collide. The shared version probably needs to keep binary mode so stored bytes compare exactly. Nothing about the assertions changes. The prefix check, the thread counts and the 0600 mode check stay as they are. The `<fstream>` and `<iterator>` includes may now be unused here and are worth a look.